The "is this open file still the one at its path" check is written out three times: in the recording write helpers, inline in WavWriter::discard, and inline in OutputClaim. The copies differ slightly. There should be one shared version that all three use, and the now-unneeded check_output_not_link should go.

Today still_at_path sits in the recording write helpers. It fstats the descriptor, rejects a link count of 0, lstats the path and compares st_dev and st_ino. WavWriter::discard and the OutputClaim constructor each repeat the dev/ino comparison inline, but without the st_nlink test. I will move still_at_path, with its comment, into the recordings paths module, because the audio writer and the output claim can both include it from there. The sink writer and append_batch then call it as recordings::still_at_path. WavWriter and OutputClaim include recordings/paths.h and drop their copies.

The two inline sites gain the link-count test. For discard this means a file that has already been removed is not unlinked again. For the claim, a lock file that was deleted after the open now fails even when lstat still matches. That agrees with the retry comment. check_output_not_link probably has no callers left, since check_output_file already reports links, but I still need to confirm that.

Tests should pin down three cases. A replaced or unlinked path reports false. discard leaves a replacement file in place. The claim retries after its lock file has been removed.